After removing a picture in the add-picture dialog, the DeleteAndClearStates test reads back the list's visible item texts and expects them to equal the full paths of the remaining pictures. That ties the check to how the list labels its entries rather than to which pictures stay chosen. The test should confirm the chosen files themselves, a.jpg and c.jpeg, and keep its other checks.

Right now the test clicks "Remove" with B.JPG selected, then compares texts(list) to path("a.jpg") and path("c.jpeg"). That only works while each list item's text is exactly the full path. How the list shows an entry is a display detail and can reasonably differ from the stored path. What the test means to check is which files remain chosen after the removal, so it should ask for that directly.

I'll compare against a fixture helper, chosenPaths(), that returns the remaining pictures' paths in list order, not the rendered labels. If it doesn't exist yet I'll add it to the fixture, and I still need to decide where it reads the path from in each item. Order matters: a.jpg before c.jpeg. The other checks stay as they are: Remove disabled afterwards, Clear enabled, and the preview label still "B.JPG".